When the program quits, every SQLite file it writes (the store, the search index and the cloud file) has to be whole on its own. A user who copies or backs up just that file should get every row, with nothing left behind in companion files. Today the end-of-run test checks only the exit code, so a file that depends on its companions goes unnoticed.

Right now `RunningProgram::query` works only on the store. It builds the path to Tallowmere.sqlite under the data folder inline and runs a read-only sqlite3 with a 5000 ms timeout. The test harness cannot ask for the index or the cloud file, and it cannot query a copy placed somewhere else. I want the `ends()` step to do a few things for each of the three files. It should fail if the file was never written. It should copy the file alone into a fresh `TempDir`, then count a known table's rows in both the original and the copy. The two counts must match, and the original's count must not be empty.

To get there I split `query` in two. A static overload takes any path, because the copy does not belong to a running program. The existing member then just forwards `storeFile()`. I also add `storeFile`, `indexFile` and `cloudFile` accessors so the file locations are defined in one place rather than repeated. Querying the original with sqlite3 could itself read the -wal file, so the count on the copy is the real check. The table names the step counts (article, documents, records) probably need a look against each schema.